The driver juggles a TCP client, a borrowed serial port, an owned serial port and a connected flag by hand, and its destructor, FreeCom and OpenPort each repeat the "close only what we made" rule. That rule is easy to break. I want one transport per driver that knows whether it owns its line. Opening and closing should behave the same for serial and TCP, and a lent port must stay exactly as its owner left it.

Today the TFpBasic destructor disconnects TcpClient, swallowing errors, and then calls FreeCom. FreeCom closes mOwnedCom only when mFreeCommOnDestroy is set. OpenPort creates the owned port lazily, and it rebuilds the TCP client on each call. mIsConnected is a separate flag that can drift from the real line state. Lend-vs-own is spread across two members and a bool.

I'm replacing all of that with a single mTransport chosen in each Init: owned serial, lent serial, or TCP. Ownership and cleanup then live in the transport's destructor, so both the constructor and the destructor of TFpBasic become defaulted. I'm not patching the flag handling in place, because the bookkeeping itself is the source of bugs. FreeCom goes away. IsConnected now asks the transport. Write and Read stop auto-opening, so callers in the manager have to call OpenPort explicitly before GetStatus; other callers probably need the same check. Tests should pin three things: a lent port is left open or closed as its owner left it after the driver is destroyed, OpenPort before Init returns false, and a failed open keeps the system's reason in mOpenError.